In the settings window, the Account and Apps pages are still placeholders. Users cannot see or manage their sign-in from the Account page. On the Apps page they cannot see, add, test or share their upload connections, so they cannot get to the parts of the program that matter most. Both pages should be real. Account should show and manage the signed-in state. Apps should list connections, offer to sign in or subscribe when nothing is available, open pricing in the browser, and run connection tests.

Today SettingsView fills the first two slots of its QStackedWidget with a PlaceholderPage for Page::account and Page::apps. The stack's index must match the Page case order, so the real views have to go in those same two positions, ahead of AdvancedSettingsView. The account page needs the defaults, the signals and the keychain. The connections page needs much more: the keychain, defaults, signals, bundle, a way to run connection checks, the service base URL, a way to open URLs, and a drive-connect hook that I leave empty for now. I pass these as one designated-initializer struct so the list stays readable.

SettingsView doesn't own a keychain or any network code, so the constructor takes a Keychain& and a ConnectionChecks& from outside. The header forward-declares them. I could have SettingsView build the live checks itself, but taking the abstract ConnectionChecks keeps the page testable. main then creates a QNetworkAccessManager and a LiveConnectionChecks from the existing keychain, defaults, signals, clock, bundle and serviceBaseUrl(). For openUrl I wrap QDesktopServices::openUrl in a lambda, so tests can record opened URLs instead of launching a browser.

Tests should pin down a few things. The own service appears only when the account has a subscription. The empty state asks to sign in when the account is absent or waiting, and asks to subscribe when the user is signed in without a subscription. Sign-in posts the sign-in signal. Subscribe opens the pricing path under the service base. Turning on sharing moves an S3 connection between the file-sharing and uploader sections. I also need to check whether PlaceholderPage has any users left.